The class-file model sources use a different layout from the rest of the codebase. Bodies are indented by four spaces, access specifiers sit flush left, and headers rely on `#pragma once` rather than the include guards used elsewhere. This inconsistency makes diffs noisy whenever someone touches these files with the standard formatter, and it makes the code harder to review. The Code attribute implementation and its neighbours should follow the project's style: two-space indentation, access specifiers offset by one space, and path-based include guards. Behaviour and output must not change.

The Code attribute source is written with four-space indentation throughout. That covers the reading constructor that checks the code length against 1..65535, the exception-table row constructors, writeTo, the limit helpers that clamp at MAX_LIMIT, the attribute lookups, the StackMapTable replace and remove operations, and both overloads of shiftExceptionTableAndLineNumbers. Nothing in the logic is wrong. The problem is only that the layout differs from the two-space style the project expects. The same mismatch appears in the FieldInfo source and in the CodeAttribute and ClassFile headers, which also use `#pragma once` and put `public:`/`private:` at column zero.

I'm treating this as a pure reformat. The goal is that every token stays identical and only whitespace changes. In the headers, the pragma also gets swapped for a guard macro derived from the directory and file name. That means each header needs a matching `#endif` at its end, which I still have to add and check. I'll probably let the formatter do the bulk of the work rather than re-indent by hand. A mechanical pass avoids slips like a mis-nested brace. Then I'll read the result to confirm no statement moved or changed.

A few spots need more care than a plain shift left. In setStackMapTable, the ternary that picks nameIndex continues onto a second line aligned under the `?`, so that continuation keeps its alignment by simply losing two spaces like the line above it. The two shift methods have consecutive loops with ifs inside them, and the second has an if/else-if chain. There I want to be sure the closing braces still pair correctly: the exception-table loop must end before the LineNumberTable loop begins. Also, the `row->myEndPc == oldLength` branch must keep its precedence over the `< oldLength` branch, and the comment about offsets outside the old code not being read through the map must stay attached to that loop. The comment before getLineNumberTable explaining why the static_cast is sound should remain directly above it as well.

I'm deliberately not touching anything suggestive while I'm in here. That includes the magic number passed to myAttributes.set, the `+ 6` header size in the attribute-length bookkeeping, and the arena-versus-heap ownership split tracked by myArenaRows in the destructor. Mixing semantic edits into a whitespace change would make it hard to review and hard to revert. Any of those deserves its own change if it needs one.

Other files have to move together for consistency. The CodeAttribute and ClassFile headers get the guard and the access-specifier indentation, and FieldInfo's source gets the same re-indent. Probably the remaining classfile sources and headers need the same treatment, and I should look through the directory so the style does not stay half-converted.

For verification, the point is that behaviour is unchanged. The project must build cleanly, and the existing parsing and writing tests must pass without modification. A useful check is that a class file round-tripped through parse and writeClass produces identical bytes before and after. I should also check that adding a handler, replacing a StackMapTable, and shifting line numbers give the same attribute lengths as before. Running the formatter over the touched files afterwards should report no further changes, which confirms the layout is stable.